Every entity in the model carries its kind in a variant of all 20 kinds, so each entity is as large as the largest kind, even though large kinds such as text, inserts and hatches are rare. Entity size drives memory use on big drawings. The kind's storage should change so that entities stay small. Readers should still ask for a kind by its own type and get that type back. Callers and tests such as the DGN mapping tests read kinds directly through the variant today, and they need to keep working after the storage changes.

Today `EntityKind` is a thin struct around a public `std::variant` named `v` over the 20 kinds. Everything that inspects a kind reaches straight into it: `std::get<model::Spline>(cv.kind.v)`, `std::holds_alternative<model::Circle>(full.kind.v)`, `std::get_if<model::Group>(&at->kind.v)`. The DGN mapping tests do this throughout, and so does the DGN writer's `State::entity` dispatch chain. A variant is as wide as its widest member, so every entity pays for the biggest kind.

To fix that, the plan is to store the kinds larger than an arc in a heap-allocated `Boxed<T>`. That value wrapper copies deeply and compares by value, and an empty one compares equal only to another empty one. It keeps an entity at 264 bytes instead of 424. Once a kind is boxed, though, `std::get<model::Text>(kind.v)` is no longer valid: the alternative is `Boxed<Text>`, not `Text`. Keeping a public `v` and making callers unwrap the box themselves would spread knowledge of which kinds are boxed into every caller. Instead, `EntityKind` gets its own accessors, `holds<K>()`, `get<K>()`, `get_if<K>()`, `emplace<K>()`, `index()`, `visit` and `type_name()`. They are keyed by the real kind type and hide whether it sits inline or behind a box. The boxed-or-not choice then lives in one place, the `detail::Stored`/`BoxedStored` mapping.

In this test file that means each read changes to the member form. `std::get<X>(e.kind.v)` becomes `e.kind.get<X>()`, `holds_alternative` becomes `kind.holds<X>()`, and the hostile-depth walk changes from `std::get_if<model::Group>(&at->kind.v)` to `at->kind.get_if<model::Group>()`. The assertions themselves stay the same: arc angles, ellipse axes, spline fit point counts, group children, insert scale, the depth-limit warning text. The mapper's output should not change. Only how the tests read it changes. Property lookups like `std::get<model::ValueList>(...->v)` work on property values, not on `EntityKind`, so they stay as they are.

There are edge cases to keep. `get` must throw `std::bad_variant_access` on the wrong kind, as `std::get` does, so an `ASSERT_TRUE(holds...)` followed by `get` keeps its meaning. `get_if` must return null for a mismatch whether or not the requested kind is boxed. Otherwise the `while` loop in the deep-tree test would misbehave, and so would the writer's `if/else if` chain on Point, Line, Polyline, Circle, Arc and Ellipse. Returning a reference from `get` on a boxed kind also has to give the inner object. That lets `const auto& g = ...get<model::Group>()` and the nested `g.children[0].kind.get<model::Group>()` bind correctly. I should check whether Group ends up boxed. Either way the reference must remain valid for as long as the entity lives, and a box owned by the entity ensures that.

Beyond this file, the writer's `State::entity` changes the same way: `k` becomes the `EntityKind` itself, and every `std::get_if`/`holds_alternative` becomes the member form. Other readers and writers in the project that touch `.kind.v` probably need the same sweep, and I need to go through them. The compiler will catch each one, since `v` stops being a public variant of the plain kinds.

The model tests should pin down the new behaviour directly. Copying an entity holding a boxed `Text` must be deep, so changing the copy leaves the original alone, and equality has to follow. `holds`, `get_if` and `get` must recognise a kind by its own type only. `index()` for Text stays 7, matching declaration order, and `type_name()` reads "text". `visit` must hand the unwrapped kind to the visitor. `emplace<Insert>` must return a usable reference. A boxed optional field such as `raw` must compare empty-to-empty as equal and empty-to-present as unequal.